When a recording is shorter than the visible window, for example 2.5 s of data in the default 10 s window, the data fills only part of the panel and the rest is empty. A short recording should open shown whole, in a window just long enough to hold all of it, with no scroll bar. The window length the user picked, or the default, should come back unchanged with the next recording that is long enough to need it.

Today `DisplayNewFile` calls `SetXRange(IsFirstData() ? 10.0f : s.xRange)`, so every load after the first reuses the last window length. I can't just shrink the range there for a short file. The next, longer file would then probably inherit the shrunk window through `s.xRange` instead of the one the user chose. So I keep the user's choice in its own field, `chosenXRange`. A new `ChooseXRange` records the choice and then applies it. The XRange control callback, the preview shots and the existing carry-over test switch to it. Plain `SetXRange` stays the low-level setter that `DisplayNewFile` uses to apply a temporary shorter window.

For the short case I round the duration up to the window field's tenths of a second, with a minimum of 0.1. Float truncation in `range / sps` can leave the window one sample short of the last sample, so I step up by 0.1, at most ten times, until the window reaches `GetSamplesPerChan()`. The result is capped at the chosen length. There is a second problem: a window exactly as long as the recording still shows a scroll bar, because `SetXRange` hides it only when `view > n`. That becomes `>=`. The new test walks through a sequence of loads. A 2.5 s file opens at 2.5, and a 20 s file after it returns to 10, not 2.5. A chosen 20 s sticks, and 9999 samples round up to 5.0. The scroll bar stays hidden for files under 10 s. The existing wider-than-recording test now sets 10 s explicitly so it keeps testing a window wider than the data.